The bridge's invoke path and its header declaration don't match the project's formatting rules. That makes automated format checks complain and adds noise to unrelated reviews. Bring these spots in line with the configured style, and leave behaviour exactly as it is.

In HostBridge::invoke, the deliver lambda puts an if/else on single lines, with each emit of answered sitting on the same line as its condition. The queued QMetaObject::invokeMethod call also puts self and the capturing lambda together on one line. The formatter wants other layouts: the guarded statement goes on its own line, and once the call spans several lines each argument gets its own line. In the header, the invoke declaration is wrapped even though it fits within the configured width, so it should be joined onto one line. The cause is probably that the code was written before the formatter settings were applied, or by hand.

I'm only re-running the formatter's layout, not restructuring anything. I'm not adding braces or rewriting the lambda, because any semantic edit would turn a pure style pass into something reviewers must reason about. The weak self check, the queued connection and the result move all stay as they are. No new test is needed. Existing bridge tests should keep passing, and the format check should come out clean afterward.